Tab in the main window doesn't walk the window in reading order. Focus should go from the product bar to the session bar's recording buttons, then each open tool by motor number, then the plot. Tools opening or closing, and panels moving into tabs and back, must not break that order.

Today the Tab chain is whatever Qt builds from creation order. Tools and motor buttons are created later, as motors are opened. Panels are re-parented when ToolArea switches between side by side and tabbed. So Tab can reach motor 1's tool before motor 0's, or land on the plot before the tools. I'll keep pointers to the product and session toolbars in MainWindow. An orderTabs method will rebuild the chain explicitly. It runs on ToolArea::preferredSizeChanged and PluginHost::moduleChanged. Those can fire several times in a row, so orderTabsLater only sets m_tabsOrdered false and defers one pass. That avoids re-chaining over and over inside a single arrange.

Re-parenting panels moves focus, and ToolArea::focusChanged would then treat that as the user picking a tool. It needs to ignore changes while it is arranging. The window test should open two motors and check the order: record button, then motor 0's target, then motor 1's, then the plot pause button.